Parts of the source do not follow the project's formatting rules. Some declarations are wrapped when they would fit on one line, and some trailing comments are not aligned with their neighbours. Tests have long lines and loops that are not indented. Reformat these files to match the house style so that the formatter leaves them unchanged and diffs stay small. Behaviour must stay exactly as it is.

This header declares ReadPathList with its parameters split over two lines, although the whole signature fits within the column limit the other files seem to use, which is probably 100. The trailing comments on the members of Problem and Inputs have uneven gaps, so they do not line up in a column, and in one case the comment sits only one space after the semicolon. The formatter wants the signature on one line and each block of trailing comments aligned, with at least two spaces before the slashes. Nothing about the declarations themselves needs to change: the names, types, default values and comment text all stay as they are.

I am doing this as a formatter pass over the whole tree instead of hand-editing this one file. The other sources drift in the same ways: a nested for loop in a test has no indentation, long string literals and wrapped comments run past the limit, and includes are out of order. Since only whitespace and line breaks move, the test for this is that the project builds and the existing tests still pass, and that running the formatter again gives no further changes.